The command-line tool has no way to list scheduled expenses that have come due but were never recorded or skipped, and no way to record them without opening the app. Users want a `due` command that prints these as CSV for a given day (today by default). With `--record`, it should enter each one as an expense and save.

Today the dispatcher in this file handles Import, Merge and ImportStatement through their own command functions, each receiving the request, platform, resolved path and the two streams. Every other command falls through to reading the whole file first. The first switch in Run lists those same commands as needing nothing more before Run returns success. A new Command::Due is being added alongside its usage text, its command table entry and a `record` flag option. So this file has to route it the same way. If it doesn't, Due would fall into the generic read-the-file branch, and the switch in Run would probably no longer cover every enum value.

I'm giving it its own DueCommand in a separate header rather than putting it into the generic branch. Recording writes the file back, and the help text says this is refused while a running Tamblero has the file open. That makes it like Merge and ImportStatement, which also manage their own loading and saving.

Tests should check these things. A listing without `--record` leaves the file unchanged. The `--date` boundary includes items due on that day. Items already recorded or skipped are omitted. Recording is refused while the file is open elsewhere.